Parameter help topics generated from the catalogue end with a "Drive families:" line that lists internal family codes such as RHO, TAU, PHI and PSI. Users never see those codes elsewhere, because the program's menus name drives by model. The help should name the drive models the program itself uses, so a user can tell which of their drives a parameter applies to.

Today WriteCatalogueTopics builds each parameter topic's text and ends it with "Drive families: " followed by the catalogue row's Type field, unchanged. That field holds space-separated family codes, so the help reads "Drive families: RHO TAU PHI". The codes are the program's internal vocabulary. The user-facing names are models like KV110c, KV110i/d, KV/KZ120i/d and KS130i/d. I'll add a small table that maps each code to its model name, plus a helper that splits the Type string on whitespace, swaps each known code for its model, and joins the results with ", ". The line then reads "Drives: KV110c, KV110i/d, KV/KZ120i/d".

The other option is to rewrite the catalogue's Type column, but other code probably still reads those codes, so translating at the point where the text is written is the safer choice. An unknown code passes through unchanged rather than disappearing, which keeps the output honest if the catalogue gains a family. The catalogue-topic tests need updating. The INER topic should show the three-model line, and the notes-free topic 1207 should expect exactly "Drives: KV110c, KS130i/d". I'll also add a sweep over every topic checking that none of RHO, TAU, PHI or PSI appears anywhere in its text. That pins the rule as a whole, not just one sample line.